The control tree has no test that fixes how its rectangles treat the right and bottom edges. Control rectangles should exclude their right and bottom edges, as the canvas does, so that a hit test, an alBottom alignment and the client/parent/screen point mappings all agree on where a control begins and ends. Without such a test, an off-by-one could creep into one of these paths and go unnoticed, and hits would land on the wrong control at shared borders.

Elsewhere in the ControlTree suite, ControlAtPos is checked for stacking order, but nothing pins the edge convention itself. Control rectangles exclude their right and bottom edges, the same convention the canvas follows. I want one scenario that fails if any single path drifts from it. I use a TPanel with bvNone so that no bevel insets the client area. I place it at SetBounds(10, 20, 30, 40) on a form with a 200×150 client area. Its BoundsRect should then be Rect(10, 20, 40, 60) and its ClientRect Rect(0, 0, 30, 40).

The hit test needs checks on both sides of each edge. Point(39, 59) is the last pixel inside and should return the panel. Point(40, 20) sits just past the right edge and Point(10, 60) just past the bottom, and both should return nullptr. For alignment, a TPaintBox of height 5 with alBottom inside the panel should end exactly at the client bottom, which gives Rect(0, 35, 30, 40). If the alignment used an inclusive bottom, the box would come out one pixel off.

For the mapping checks, ClientToParent of Point(2, 3) up to the form should give (12, 58), which is the panel offset plus the box offset of 35. Screen mapping only means anything once the form is shown, so I call ShowForm first. A round trip through ClientToScreen and ScreenToClient should return to (2, 3), and mapping the same screen point into the panel should give (2, 38). That makes the panel and the box agree on where the box sits.